Computing remaining balances is slow when the input holds many loans with ordinary, short terms. Each record is stepped month by month on its own, and its output is flushed before the next record is read, so large inputs take far longer than they should. I want short-term records computed together in batches, with every balance identical, bit for bit, to what is produced today and printed in input order. One binary must run on any x86-64 machine and still use wider vector units where present. Output must not be held back while the program waits for more input.

Today each record goes through balance_after_term on its own. For terms within plain_term_limit, that probably means stepping the balance once per month: multiply by monthly_factor of the rate, then subtract the payment. Every month depends on the one before, so one record is a single serial chain of multiply-subtracts. The core mostly waits on latency and leaves its vector width unused. The run loop adds to this by reading each record with fscanf and flushing its line before reading the next.

My plan is to step many records side by side. A group holds lanes times chains records (8 × 4 = 32). Each chain is an 8-wide vector of doubles, and the four independent chains hide each other's latency. Each lane keeps its own month count. A select on "month < months" holds a finished lane still, so the group runs for its longest term and shorter lanes simply stop changing. Unused lanes in a partial group get months 0, so they never move and nothing is read back from them. Results are scattered back through a members index, which keeps output order. Records with months <= 0 or above plain_term_limit still go through balance_after_term one at a time. I use the plain stepping here and not step_months_fast, because the header promises that each record is stepped bit for bit as balance_after_term steps it. I need to confirm that balance_after_term really steps plainly across that whole range. Loads and stores go through memcpy, so the arrays need no particular alignment and there is no type punning.

For one binary on every x86-64, target_clones with avx512f, avx2 and default lets the loader pick the widest version, rather than building with -march and losing older machines. The danger is floating-point contraction. If any clone fuses the multiply and subtract into an FMA, rounding changes and the bit-for-bit promise breaks. I have to check the build's -ffp-contract setting, or otherwise make sure the product is rounded before the subtraction.

Elsewhere, the header declares the batch function, and the run loop collects records into blocks of 256. A record whose term is above quick_term_limit would stretch a whole group to its length, so the loop flushes everything pending and computes that record alone. Input moves to a byte source whose fill routine computes and writes everything owed before any read that may block, so interactive output still appears on time.

Tests should compare the batch results bit for bit against balance_after_term over mixed inputs. These need zero and negative terms, terms just inside and just beyond plain_term_limit, counts that are not multiples of 32, and groups with very different term lengths. The check should run on every clone path the test machines can reach. A separate test should show that lines are written before the program blocks on input.